The Sonarr and Radarr request code mixes HTTP calls with hand-rolled walking of the JSON answers: finding an episode id, reading profiles, lookups and added ids. This makes the parsing hard to test on its own. I want the answer-reading pulled out so it can be checked without a live service, and with no change in behaviour.

In do_sonarr_releases I loop over the episode array. The loop uses a file-local int_equals helper to match episodeNumber and seasonNumber, then calls read_id on the "id". If that read fails, the id is reset to 0 and the loop moves on. So an entry whose numbers match but whose id is missing, below 1 or above 2147483646 does not count, and I keep scanning for a later match. The other files are moving the same kind of walking (read_id, lookup filling, profile lists, added-id parsing) into shared parsing code. I will replace this loop with a single find_episode_id(arr, season, episode) call and drop int_equals.

The new function must keep the same rules. It returns the first entry where both numbers match and the id is in range. It returns 0 when nothing qualifies. The caller still tests episode_id > 0.

Tests should cover:
- no match at all
- a match with a bad id followed by a valid one
- non-integer number fields
- an empty array